When a clerk opens an existing patient card and saves it without changing anything, the card still rewrites the record and stamps a new time of change. That makes the record look edited when nobody touched it. An unchanged save should only close the card and leave the stored row exactly as it was, change time included.

Today editingManKeepsSexAndNoReason expects the last column of the stored row, the time of change, to become kNowIso after an unchanged Save. So the save path writes the row even when no field differs from what was loaded. It should first compare the card's fields with what it loaded. When nothing differs, it should skip the write, still close the card the same way it does now, and show no message. I'd rather not patch the timestamp back afterwards, because that would still issue a needless write.

The comparison has to cover every field the card saves. Otherwise a real edit to a rarely used field could be dropped. The test should pin down four things. Save succeeds, ShownMessages stays empty, cancelCount rises by one, and Row(1) equals the stored values exactly. I also need to check that a save after a real edit still stamps the new time, since this change must not break that.